Several configuration settings are lost or ignored. OK without AutoSave writes nothing, so every accepted change is gone at the next start. A machine file that has moved or been deleted is silently swapped for the default file. A power or speed limit holds only inside the dialog: a machine file with 20 A on the bn45 stays at 20 after start-up, and a job heats at 20. OK's clamp can also miss a limit of a machine identified while the dialog is open. Accepted settings should survive a restart, the user should be told which file is missing, and machine limits should apply whenever settings change.

Today `Konfig::create` falls back to the default machine file without a word when the remembered path no longer exists. The user then sees default-looking settings and has no idea their real file went missing, perhaps because a drive is unplugged. I want a `brakKonfiga` caption message carrying the old path. It should appear only when the old path differs from the fallback. If the default file itself is what is missing, `loadInto` already reports it as Missing, and a second message would be noise. The message is the same one `loadInto` builds, so I'll factor it into one helper rather than spell it out twice. The existing test for a vanished machine file expected no messages. It now has to expect exactly one: key `brakKonfiga`, `keyIsCaption` set, detail equal to the old path. Mode should still come from the default file.

The limits are the bigger fault. The machine's speed and power limits are applied only on the dialog's path, so whatever a file holds sticks until the dialog opens. The natural place to fix this is `loadInto`, because every load goes through it: start-up, `loadKonfig` with the dialog closed, and Odczyt (`loadFrom`) inside the dialog. One edge matters here. Before the machine answers, its name is empty, and a file written for a machine heated in percent must keep its 20. Clamping against unknown limits would destroy it. So the limits apply only once a name is known. After that a `machineIdentified` entry point applies them to the current settings, the working copy and the Cancel snapshot, so that Cancel cannot restore an over-limit value.

`accept` clamps `m_working` to its ranges. A machine identified while the dialog is open may allow less than those ranges did when the dialog opened. So before clamping, `accept` should apply the known machine limits as well. The test sets `PrzeSpeed` to 4000 and checks that the working copy holds 4000. It then names the machine bn45 with `maxVValue` 2000 and expects 2000 after OK.

Persistence is the third fault. Without AutoSave, OK saves only the record, so the program folder's `.mcc` never learns the accepted values. I'll make OK also write the program folder's machine file, and with AutoSave also the current machine file. The header comment on `accept` needs the same wording. A file loaded with Odczyt must stay untouched unless AutoSave is on. The test loads `other.mcc` holding 42, accepts 55 without AutoSave, and expects `other.mcc` byte for byte unchanged while `Prentavik.mcc` holds 55. With AutoSave it expects `other.mcc` to hold 55, and the record's `machineConfigPath` to point at `other.mcc`.

A restart test should build a Konfig, accept `skala` 55 and `Heavy` checked, and destroy it. It then resets Settings and creates a fresh Konfig with no messages. Every field should equal what was accepted except `limits`, which come from the machine and not the file, so the test copies them across before comparing.

For the power limit, the test writes `work_power := 20` with `PowerOutput := 1` into both files and names the machine bn45. It expects 12 after start-up, after `loadKonfig`, and in the working copy after `loadFrom` before cancelling. It then clears the name, expects 20 after `create`, names the machine and calls `machineIdentified`, and expects 12. Which callers should invoke `machineIdentified` when the machine connects or changes still needs a look.